A parsed piece of a large config file holds much more memory than its records need, and it holds it for as long as a reading uses the piece. The line records are sized from the newline count, which includes blank and comment lines, and trimming them afterwards briefly needs about twice the memory. The other per-file lists keep their growth slack. The by-name index of literal sections is costly and is left out of the reported record size. Large pieces should stay compact and be counted honestly, with the same lookup results.

Today `parse` reserves `lines` for `newlines + 1` records, so every blank or comment line gets a slot that is never used. At the end of `LineReader` I call `shrink_to_fit` on `lines` unconditionally. For a big file that reallocates and copies all records while the old buffer is still alive, so peak memory roughly doubles just to recover the slack. The lists that `indexSections`, `markVerdictLines` and `gatherHostNames` fill grow by doubling and are never trimmed. `literalSegments` is a `QHash<QString, std::vector<int>>`, which costs one vector allocation per name plus the hash overhead, and `recordBytes` ignores it completely.

For the lines, a closer estimate beats a later trim. `keywordLineEstimate` walks the text once and counts the lines whose first character that is neither blank nor form feed is not `#`. That is what the tokenizer turns into a record in nearly all cases. A line the tokenizer reads differently only makes the estimate slightly wrong, and the vector then grows as usual. With the reserve close to the final size, I shrink `lines` only when the unused room is more than a sixteenth of its size. In the common case that skips the copy, and it still catches the case where the estimate undershot and the vector doubled. Segments keep their unconditional shrink, because they grow by doubling and are small per record. A new `trimLists` step at the end of `parse` shrinks the remaining vectors and squeezes `watched`.

For the index, I move the work into a dedicated `SegmentsByName` type with a `build(names, segments)` call, a `value` lookup, `isEmpty` and `bytes`. The loop over literal-only segments that appends each index once leaves `indexSections`. The condition stays the same: build only when `literalNames.size() >= searched`. I squeeze `literalNames` before building, because the new type probably shares that list. Squeezing it after it is shared would detach it and copy it. `recordBytes` adds `literalSegments.bytes()` so that the accounting matches what is actually held. I still need to check every caller that used the QHash API on `literalSegments` and make it use `value`/`isEmpty`.

Edge cases for the estimate: a last line with no trailing newline still counts. An indented comment counts zero, because the blanks leave `lineStart` set until `#` is reached. A line holding only blanks or a form feed counts nothing. An empty text reserves nothing. For the index, a name repeated inside one section must appear once, names are compared case-sensitively, and wildcard sections never appear.

The test should parse a piece with many names and check several lookups. A name listed twice in its own section and again in a later one should give both section indices, in order and without repeats. A name shared across twenty sections should give all of them. A wildcard pattern, a differently cased name, an unknown name and the empty string should all give empty lists. A piece with only a few names should leave the index empty. The existing small-records test should keep passing, now that `recordBytes` includes the index.